There is no declared way to fill a cursor's record block step by step, forward or backward in index order, or to release what a cursor holds locked. This leaves block-wise range walks, including skipping records another process has locked, untestable. Callers need these entry points.

This header already declares the index helpers, such as BuildIndex and EmptyIndex. But nothing lets a caller advance an s_dbcurs by a block of records, or drop its locks and position afterward. I am adding _GetNextBlock, _GetPrevBlock and _FreeCursorCache beside the index helpers, not in the run-time files section. They work on indexes and cursors, not paths. Their bodies probably still need a look, so that they match these signatures. The comment gives the contract: the number of records read, and -1 for a bad cursor. It also says that freeing forgets the position, so a cursor can be walked again.

A test should fill a table and set low and high keys, with a small capacity so that a walk spans several blocks. It should check that forward order is exact and that backward order is its reverse. It should also check that a non-unique index yields every record once, in both directions. For locking, a forked process should hold one record. With the cursor's skip flag set, that record should be missing. With the flag clear, the walk should have its full length.